The per-application object info tables now live in a side map keyed by the application record's address, and frame loading never loads or releases the bank items that a frame's object definitions use. Each application should own its table directly, so code that walks an application's definitions can reach them. Lookups must not create an empty table for an application that has none. Loading a frame should then bring in the bank items its definitions need, or fail cleanly.

Right now ObjectInfosOf returns &Tables()[app], a static std::map keyed by the ApplicationRecord pointer. Two things about that bother me. Every call inserts an entry if none exists, so even a read-only path like SeekObjectInfoByHandle, or the cursor update in Dismantle, quietly creates an empty table for an application that never had object definitions. The table is also invisible from the record itself, and the new frame-bank loader in the frame loader wants to iterate app.objectInfos->infos directly. So I'm moving ownership onto the record: ObjectInfosOf allocates the table lazily with new (std::nothrow) and can therefore return nullptr when allocation fails. FreeObjectInfos deletes it and clears the pointer, with a null-app guard. The map and the <map> include go away. Pure lookups (SeekObjectInfoByHandle, and Dismantle's cursor update) read app->objectInfos and treat null as "no table" instead of creating one.

Callers of ObjectInfosOf still need a look to confirm they handle a null return, since the map version could never return null for a non-null app. I also need to check that ApplicationRecord gains the objectInfos member and that FreeObjectInfos runs wherever a record is torn down, or the table leaks. Tests should pin down three things. A handle lookup on an application without a table returns null and leaves objectInfos unset. Freeing twice is harmless. LoadFrame fails, frees the frame and reports the code when the bank items cannot be loaded.